The benchmark's `time` mode times vesk_ical and libical by turns inside one process: each run parses, writes and frees with ours, then does the same with libical. Each library therefore works in a heap that the other's allocations and frees have just shaped, so the parse, write, free and parse+write medians for either side are partly a measure of the other. The mode should report medians for both sides that are not skewed by the other library, with the same table layout as now, and it should be usable on Unix without extra setup.

Right now timeAll keeps eight vectors and, inside one loop, times our parse, write, free and parse+write, then libical's four, back to back. At the end it prints rows by calling median on each pair of vectors. The problem is the interleaving. After icalcomponent_free returns its blocks, the allocator's free lists and fragmentation are whatever libical left behind, and our next parse starts in that heap, and the reverse holds too. Since the other files in this change are reworking how we allocate during parse and write (property lists gathered and added whole when a component ends, output built into a string and flushed in chunks), I want numbers that show our allocation behaviour on its own.

Keeping one process and running all our iterations before all of libical's would help a little. The second side would still start in a heap the first side grew and fragmented, though, and which side comes first would bias the result. The clean option is to give each side a fresh process. I'll fork a child per side. The child runs the measuring loop, computes its four medians, writes them to the parent through a pipe, and exits with _exit, so the copy of the parent's state is never torn down through static destructors or stdio flushing. The parent reads the result and then waits for the child. Both processes are the same binary, so sending a small plain struct of four doubles as raw bytes works, and no serialisation is needed. I'll make the helper a template over the callable so each side's lambda can capture text and runs by reference. After fork those references point into the child's copy of the parent's memory.

Failure handling: if pipe fails, return zeroed medians. If fork fails, the parent closes the write end, and the child < 0 check sends it to the zero path before it would block on a read that nobody answers. If the child dies or writes short, the read comes back short and we fall back to zeros. In the child, a short write gives exit status 1, but the parent ignores the status, so what it actually relies on is the short read. Zeros would turn into a division by zero in the ratio column, so row now takes plain doubles and prints 0 when the libical figure isn't positive. I have to close the unused pipe ends on both sides. Above all, the parent must close its write end before it reads, or a dead child would leave the read blocked forever.

This pulls in sys/wait.h, unistd.h and cstdlib. The header comment for `time` should say that each side runs in a process of its own. The printed columns and row names stay as they are: parse, write, free, parse+write. The vectors inside the lambdas are named parse, write, free, both. Those names shadow the POSIX write and the C free within the lambda, but the child's call to write is outside the measuring lambda, so it still reaches the pipe syscall. I'll double-check that the vector named write doesn't collide there.

Inside each side, the measurement sequence doesn't change. Ours still times parse, write, calendar.reset(), and a fused parse plus write. Libical still frees with icalcomponent_free, and its fused measurement includes the free, as before.

This is a benchmark, so I wouldn't add a unit test. The manual check is that `time FILE RUNS` prints the same four rows with non-zero figures for both sides, and that check and memory mode behave as before. The write-path test in the other file, which checks that properties and parameters come out in name order, covers the changes these numbers are meant to evaluate.